The console command path still reports link failures through the old ending-reason style. Elsewhere, procedures now report failures as causes with codes. This file should match them, so that a failed console command ends its test run with a cause like every other procedure, and callers see one consistent failure vocabulary.

Today runConsoleCommand sends the device ID plus the suffix through SendCrcCommand. When the exchange fails, it calls run.fail with ReasonOf(x, commandLabel(suffix)). The neighbouring procedures (event polling, connect-and-identify, system commands) are moving from EndingReason/ReasonOf to Cause/CauseOf, with CauseOf coming from procedures/LinkCauses.h. This file is one of the callers still left on the old form. Once the failure path in TestRunFrame takes a Cause, ReasonOf may be retired, and this call would then no longer build or would drift from the others. So I include LinkCauses.h and switch the one failure call to CauseOf, keeping commandLabel(suffix) as the label.

I am deliberately not touching anything else here. The success path, the reply framing and the split on the ID length stay exactly as they are. A test should pin down two things: a failed exchange still ends the run as a failure whose cause carries the command label, and a successful reply still fills reply and replyText unchanged.